The payment list's reading code takes the company settings and the data and work file paths from the global state G. That ties it to one open book and to process-wide state, so it can't be exercised on a given book or with given settings. The same holds for the hand-over helpers, which read and clear G's list and slip-open fields as a side effect of a plain library call. The payment list reader should take the book and the company settings from its caller. Hand-over handling should leave this module so that the screens own it. This matches what the sales list and the payment slip code are getting.

Today shownDate checks G.g自社年号 to decide whether the list shows the stored date cut to ten characters or an era-year CASE expression. Read入金一覧 binds G.g自社単価数量ゼロ表示 as the first parameter after the date expression's own. The convenience overload opens the work file through OpenPaymentWork() with no arguments, which probably reaches into G.gWorkFile and G.gDataFile the way OpenSalesListWork used to. Take入金一覧HandOver and Set伝票HandOver read and write G.gList顧客コード, G.gList基準日, G.gOpen売伝番号 and G.gOpen入金日.

The root need is that the reading layer has hidden inputs. A test of the payment list query has to poke the global, and two books can't be handled side by side. The sales list and the payment slip are moving to an explicit Book and CompanySettings at the same time: Show売上一覧日付, Read売上一覧, 入金日表示, Entry入金伝票 and Check自社情報Loaded all gain a company parameter, and the file opens go through book.openData() and openWorkWithData(). The payment list should follow the same shape so the whole family agrees.

I thread the values through instead of reaching for a thread-local or a settings singleton. A singleton would only rename G. An explicit const reference makes it plain at each call site which settings apply. shownDate gets the company first, and the Db-level Read入金一覧 gets it between the Db and the query, so every use of company.g自社年号 and company.g自社単価数量ゼロ表示 comes from the caller. The RunRead overload takes both Book and CompanySettings and hands the book to OpenPaymentWork(book). OpenPaymentWork's own signature and body live elsewhere in this file and need the same change as OpenSalesListWork, with book.openWorkWithData() replacing the explicit open and attach. I'll need to check that it keeps its pragmas.

The hand-over functions don't belong here at all once the reader is free of G. Their whole job is moving values between screens through G. I'm taking them out of this file and out of the header's declarations. The header comment should point to payment_handover.h, where the screens take and set these values. PaymentListHandOver and ListSlipTarget stay declared in the header, since the screens still use those types. The behaviour has to move over intact. A non-numeric customer text, or a code outside 1 to the int32 maximum, becomes code 0, which lists nothing. A valid 基準日 selects the billing period from 締日; otherwise the explicit start and end dates are used. The list code and reference date are cleared after taking. Set伝票HandOver returns None without setting anything when a sales slip row lacks a number or a payment row's date text doesn't parse.

Every caller of the old Read入金一覧(query) and of the two hand-over functions needs updating. That probably means the payment list screen, which must now hold or obtain the Book and CompanySettings. The header gains forward declarations of Book and CompanySettings.

Tests should build a CompanySettings with g自社年号 set to 西暦 and to an era setting, then check the shown date format of the rows. They should also toggle g自社単価数量ゼロ表示 and compare the rows, all without touching G. The 入金一覧上限 cut flag should still be set when more rows than the limit match. For the hand-over code in its new home, tests should cover an invalid or zero customer code, the 基準日 path versus the explicit-dates path, and the None cases of the slip target.